When the database link fails during a read that comes after the clerk's action has already stored its work, the clerk sees the wrong message. The typical case is a payment window that stores a payment and then reloads its lists. Today the messages for a server that went silent, a lost connection, or a branch server cut off from the others all say that nothing was saved and that the clerk should repeat the action. Following that advice records the payment twice. In this situation the message should say the work was stored, must not be repeated, and that reopening the window will show how it ended up.

In MensajeDeFalla, the NotRead/ReadLost case builds its text from the cause and LoQueSeLeia(descripcion), and always ends with "no se cambió nada … e inténtelo de nuevo". The Isolated case always says "no se guardó nada" and "Repita entonces lo que estaba haciendo". Both assume that a failed read means the action left nothing behind. That is wrong when the read follows a commit or a change outside a unit made in the same clerk action, such as a window refreshing after a payment. In that case the clerk is told to redo stored work.

The message function needs to know whether the current action has already stored something. I will ask the connection through Conexion().storedThisAction(). The connection records the action in which it last committed, or in which it ran a non-repeatable statement at depth zero. It clears that record whenever a new unit begins, so a failure inside a later unit still reports its own work as unstored. That reset matters. An earlier update in the same action must not make the sale's failed unit read as stored, and the isolated-sale test now runs such an update before the failing click to pin this down. For the stored case I keep the first part of each message and change the ending: the work stayed stored, do not repeat it, check the server or wait for the link, then reopen the window. The unstored wording stays exactly as it is. Both cases keep unaVez set to true.

To test it, a payment is stored and the link is cut from the commit hook, so the window's reload fails. The message must say "El trabajo quedó guardado: no lo repita" and must not say that nothing was stored. The stress harness should count that text as a notice rather than a failure, which is why it also matches that phrase.